Deconvolving an MLS measurement is slow, and so is preparing the sequence. The Hadamard transform and the permutation setup take too long at larger orders. Make both faster without changing any results, and add coverage that proves the transform is still the exact Walsh–Hadamard transform for every power-of-two size.

The current fastHadamardTransform does one butterfly stage per pass over the data. That means log2(n) full sweeps. I plan to fuse two stages per pass with a radix-4 butterfly, which roughly halves the memory traffic. The stages commute, so this is valid, and one radix-2 stage at the end covers an odd number of stages. For n = 1 neither loop runs. For n = 2 only the tail runs. Odd powers such as 8 and 32 take the tail path and even powers don't, so a test has to cover both. In prepare, p1 is currently rebuilt bit by bit for every window, and the output permutation rescans windows through the wrapping at() lambda. I'll compute p1 incrementally by shifting. I'll detect single-one windows as powers of two, and split the l loop so it needs no wrap test.

The existing tests check known words and the input permutation. They don't compare the transform against a reference. My new test builds Sylvester's matrix directly, with entry (i, j) equal to (-1)^popcount(i & j). It checks every power-of-two n from 1 to 64 with non-trivial inputs and a 1e-9 tolerance. I'll also pause timing around the input copy in the deconvolve benchmark, so that only deconvolve itself is measured.